Cases need two new kinds of value: the thermal expansion coefficient of the medium surrounding the pipe, which drives natural convection, and the emissivity of the pipe's outer surface, for radiated heat. The unit conversion cannot read either today. Users should be able to write an expansion coefficient in any reciprocal temperature ("1/K", "K-1", "1/degC", "1/degF", "ppm/K"), and an emissivity as a plain number or a percentage. Units of another quantity should be refused with a clear message. The unit tests should pin all of this down, so the new case keys rest on tested conversions.

The conversion tests currently stop at `Q::TemperatureDifference`, the last quantity the enum has, and the model-unit loop runs up to it. I am adding `ExpansionCoefficient` (per kelvin) and `Fraction` (a pure number such as emissivity) after it. The case keys need them: `medium.expansion_coefficient` and `surroundings.emissivity`. The loop in TheModelUnitOfEveryQuantityIsItself has to run to `Q::Fraction` so that "1/K" and "1" each convert to themselves unchanged, with blanks around them ignored.

The main trap is the reciprocal temperature. A coefficient per degree is a coefficient per temperature difference, so no offset may creep in. Per degC equals per K, and per degF is 1.8 times per K, not anything involving 273.15 or 459.67. The tests pin this with "1/degC", "1/°C" in its Unicode spelling, "1/degF" and "degF-1", which must give 1.8. "ppm/K" must give 1e-6. The header already says a unit that UDUNITS-2 would convert by its reciprocal is refused. So a bare "K" given for an expansion coefficient must be refused, not inverted. "1/m" must be refused as well, each time with the message `"…" is not a unit of thermal expansion coefficient (1/K)`.

"1/K" itself begins with a digit, while the code already refuses a unit that begins with a number ("500 mm", "-3 K"). The check has to let "1/K" and the pure number "1" through but still catch "1/2 in", which would silently mean half an inch. I am adding that case, with the message that it begins with a number, to make sure loosening the check does not open this hole.

For `Fraction`, the header will say a pure number takes "1" and the units that are numbers, such as "%" and "ppm". So 90 "%" and 90 "percent" give 0.9, and 0.9 "1" stays 0.9. Dimensionless units that stand for something else must be refused. "rad" is the obvious one, since UDUNITS treats it as a number, just as a pure number is already refused for an angle. A length such as "m" must be refused too, with `is not a unit of pure number (1)`. Elsewhere, the template comment for a fraction key should probably read "a pure number, or <number> %" rather than point to a unit of its quantity, and the schema and template must take the new keys. Those live outside this test file.